Rendering to standard output with "-" holds the whole WAV in memory and writes nothing until the song has finished rendering. A pipe into a player therefore waits for the full render before any sound comes out, and memory grows with the song's length. Also, a reader that closes early, as `head` or a player that is quit does, is reported as a failure. Standard output should receive a playable WAV stream as soon as rendering starts. The header should give exact sizes when the render length is fixed in advance. A reader that stops listening should end the render quietly with success.

Today, when the path is "-", audioFileOpen opens libsndfile over a seekable memory buffer, a MemoryFile driven by the memoryLength, memorySeek, memoryRead, memoryWrite and memoryTell callbacks. audioFileFinish closes that buffer and only then copies the bytes to STDOUT_FILENO. The reason for this is that libsndfile goes back and rewrites the WAV header sizes when it closes, and a pipe cannot seek. The result is that nothing flows until the end, and the whole song sits in memory. Standard output is always WAV, since soundInfo is asked for FLAC only when the path is not "-". That stays true, because a stream will simply bypass libsndfile.

I will write the RIFF header myself and then push raw interleaved samples straight to standard output. The alternative is to keep libsndfile and give it a non-seekable handle on stdout. That leaves me depending on how it treats unseekable output, and it gains nothing, because the format is fixed: two channels, either 16-bit PCM or 32-bit IEEE float. A stream gets a streaming flag, so audioFileWriteS16 and audioFileWriteF32 can write frames times 4 or frames times 8 bytes directly, and audioFileFinish has nothing left to do. The samples go out in memory order, which probably assumes a little-endian host, the same as the header layout.

The header needs the length. audioFileOpen therefore takes a frame count, and the renderer passes settings.fixedFrames when settings.fixedLength is set, otherwise audioLengthUnknown. When the length is unknown, I use the customary open-ended sizes with all bits set in both the RIFF and data fields, which players read until end of stream. The data size only counts as known when frames times frame bytes is at most 0xFFFFFF00, so that the RIFF size, which adds the header to it, still fits in 32 bits. Beyond that I fall back to the open-ended form as well. Float output needs the 18-byte format record with a zero extension size, plus a fact chunk that holds the frame count, or all bits set when the count is unknown. The byte rate is sampleRate times the frame size, and the block align is the frame size. While I am here, progressStart should also use the fixed frame count, so progress matches what is actually written.

Reader-gone handling moves into a shared writeAll that takes the writer. It retries on EINTR, treats a zero-length write as EIO, and marks readerGone when the error is EPIPE. renderTo then returns 0 instead of reporting an error, both when the header write fails at open and when renderBlocks fails because the writer saw the pipe close. An interrupt still returns 1 first. This only works if SIGPIPE does not kill the process before write returns, and I still need to check where the program sets that up. The old writeAll for the final copy goes away, as do the MemoryFile type and the vector include in the header.

audioFileAbandon is called on streaming writers too. With no file and an empty temporaryPath it should do nothing, but I still need to check that it does not touch a null sf handle or unlink an empty path. The header comment describing the memory buffer needs rewriting to describe streaming.

Tests should pin down the exact header bytes for s16 and f32, with both a known and an unknown length, including the case at the overflow boundary that falls back to all bits set. They should also check that samples appear on a pipe before the render completes, and that closing the read end early gives exit status 0 with no error message.